Every font description makes its own GDI font, so a form full of labels and edits in the same face, size, style and character set holds many identical GDI objects. Fonts that are alike should share one GDI font, and changing one font must still leave the others looking as they did.

Today TFont keeps a mutable GdiObject per instance. It is created on first use and remade after every change, so identical descriptions each own a separate GDI font. I want alike fonts to point at one shared object, so handle_ becomes a std::shared_ptr<const GdiObject>. The header comment gets a line saying fonts of the same face, size, style and character set share one GDI font. The pointer is const because no holder may alter the shared font. A change to one description must drop its own reference and look up or create another. It must never touch the object the others still use. Colour is probably not part of the key, since it is applied when drawing rather than stored in the GDI font.

The source file still needs a look at how the shared fonts are found and when they are freed. A cache keyed on the description that holds weak references would probably let the last user free the GDI font. A test should have two labels with the same font. After one is made bold, the other must still measure its new caption with the plain font's width.